When the meter is switched from °C to °F (or back) while alarms are set, the alarm limits should follow the meter's unit, not stay as bare numbers in the old one. A limit of 26 °C must become 78.8 °F, both on the real-time graph and in the alarm check. A reading that is under the limit in either unit must not raise an alarm. The user should be told in the status bar that the limits were converted.

Limits are chosen in whatever unit the meter shows at that moment. The meter can change unit in the middle of a run. Unless the limits are rescaled, a 26 limit probably gets compared against °F readings, which gives a false alarm, and the dashed limit line lands in the wrong place. I want AlarmRule to convert its limits when the frame's Celsius flag changes and to emit limitsConverted with the new unit. TfrmMain connects to that and shows "The meter shows %1 now: the alarm limits are converted to it." in the status bar, using AlarmWording::unitText. Converting the limits, rather than converting readings back to the old unit, keeps the chart, its limit lines and the checks all in the unit the user sees.

FakeTickDriver needs a celsius field, defaulting to true, that fills f.Celsius. The test sets one 26 °C limit, switches to °F, and reads 78 °F, which is 25.6 °C. It then checks that there is still exactly one limit line at about 78.8, that the status message is exact, that StatusAlarm is hidden and that no notification is shown.